The copy-to test finds the menu item for the second database by index and dereferences it directly. If the item is missing, the index is -1, and the test indexes out of bounds and crashes instead of failing cleanly. It should fail with a clear assertion so a missing menu entry is reported, not a crash.

In TheCopyJoinsTheTargetWhichStaysCurrentAfterSave the test calls copyItem(kSecondDatabase), casts the int to std::size_t, and indexes fuzhidao1() with it. If the second database is not in the copy-to menu, the -1 turns into a huge size_t, and the access is undefined behaviour rather than a test failure. Other test files have the same pattern with their own index helpers, and a shared header is gaining itemFor, which returns the QAction* for a name or nullptr.

I'll switch this test to itemFor(form->databaseMenus().fuzhidao1(), kSecondDatabase), then ASSERT_NE on nullptr before calling trigger(), so the test stops at that point if the item is absent. Keeping a per-fixture copyItem(name) that returns an index would only move the unsafe cast elsewhere. The local index helper in this file can probably go once nothing uses it. That still needs checking. The expected confirmation message and the editing checks stay as they are.